The New Connection and Edit Connection actions in the main window only work when they take the early path at the top of each handler. When that path does not apply, the handler falls through and nothing happens: no dialog appears and nothing is saved. Both actions should always open a connection dialog, reject duplicate names, keep the tree and saved profiles in sync, and report success or failure. Also, refreshing a connection's database list should get the names through the connection's bridge, and its status message should be able to show how many databases were found.

Today `handleNewConnectionWithGroup` and `handleEditConnection` each begin with a branch that returns early, probably after handing off to the QML dialog through `ConnectionDialogHelper`. If that branch is not taken, the function just ends. The user clicks the action and gets nothing. The fix is a fallback that opens the widget-based `ConnectionDialog` modally, so I need to include its header.

For a new connection with a non-empty group, I seed the dialog with a `ConnectionInfo` named "New Connection" on localhost, port 3306, SSH port 22, and the chosen group. Without a group, the dialog keeps its own defaults. After the dialog is accepted, I check `connectionNameTaken(info.displayName, nullptr)`, then call `addConnectionItem`, then persist through `ConnectionManager::saveConnection`. For an edit, I load the existing profile into the dialog. One edge case matters here: the tree can change while the dialog is modal. So after it is accepted, I confirm `itemProfiles` still holds the item before touching it. The duplicate check passes the item itself so that an unchanged name does not clash with its own entry. Then I update the map entry, the text and the "Host: " tooltip. The item moves through `placeConnectionInGroup` only when the group actually changed, and everything is saved with `saveProfiles()`.

The duplicate-name warning and the "Failed to save the connection profiles to …" critical box are currently built inline in `ConnectionDialogHelper::onAccepted`. The fallback needs the same two messages. Copying them would let the wording drift between the two paths, so I move them into private `warnDuplicateConnectionName` and `reportProfileWriteFailure` on `MainWindow`. The helper is already a friend, so it can call them, and its `QMessageBox` include can go. The helper behaves differently on a duplicate name: it reopens the QML dialog. The widget fallback just returns after the warning, which is simpler and acceptable for a modal path.

Separately, `relistDatabases` currently runs its own `QtConcurrent::run` that calls `executeNativeQuerySync("SHOW DATABASES")` on the lister and reads column 0 of each row. That duplicates work the bridge should own and ties this code to one SQL dialect. I hand the watcher `bridge->getDatabases()` instead, which drops the QtConcurrent include. I still need to check that it returns a future of the list type the watcher expects and how it behaves with no live connection, since the old code returned an empty list when `lister` was null. While I'm here, the done message gets a count: if `doneMessage` contains "%1", it is filled with `names.size()`. Otherwise it is shown as is, so existing callers keep working. I'll document this on the declaration in the header.

Other callers of `relistDatabases` may want to switch to a "%1" message. That is optional, and I'll look at them separately.

Tests should drive both dialog paths through a real `MainWindow`. They should cover a new connection appearing under the requested group with the "added and saved" status, an edit that renames and regroups an item and shows "updated", a duplicate name producing the warning with no tree change, and an unwritable profile file producing the critical box. A relist test should check that "%1" is replaced by the number of databases the bridge reports and that a message without a placeholder passes through unchanged.